The large-files fuzz target is not reproducible. Its scratch files get whatever modification time they are created at, and the list orders by that time. Files made across a second's boundary order differently from one run to the next, so a crash or finding may not replay. Every run should see the same order.

Right now LLVMFuzzerInitialize writes each fixture file under fuzz::scratch_home() with fuzz::put_file. It does nothing about timestamps. The large-files list orders by modification time, and these files get the real creation time. Most runs create them all within one second, but sometimes the run straddles a second's turn. Then some files get a later time and the ordering shifts, which makes the target's behaviour depend on the clock. I could normalise time inside the code under test, but that would change real behaviour. Fixing the inputs is the honest fix.

So after each put_file I set both the access and modification times to one fixed instant with utimensat on AT_FDCWD. That needs fcntl.h and sys/stat.h. I ignore its return value, since a failure there is no worse than today. With equal times, ordering probably falls to size or name, and the content is the same "data" for all files. That tie-break is worth checking so the order stays stable.